Config-file problem texts can today be had only through two separate calls: English in UTF-8, or Russian in Windows-1251. Callers that follow a chosen log language, such as the desktop program or a CLI with a language setting, need one way to get the text in that language, always in Windows-1251.

Right now ConfigProblemText returns the English text, and the caller's code has to convert it to Windows-1251 itself. ConfigProblemTextRu builds the Russian text in UTF-8 and converts it with Utf8ToCp1251 before returning. Every caller that respects a language choice would have to branch and convert on its own. The plan and CSV problem readers are getting the same kind of language-taking overload, so I'm adding ConfigProblemText(problem, Language) next to the existing pair. It picks the Russian function, or the English one passed through Utf8ToCp1251, which gives one encoding for both.

I keep the two single-language functions because other callers still use them. The header has to include model/Language.h. I'm also wrapping the Russian function in notr begin/end markers with a note, the way the sibling files do, so that pass leaves the paired translations alone. A test should check that the overload matches ConfigProblemTextRu for Russian and the converted English text for English.